When a user's data folder has market history for some pairs but not USDJPY, the app still insists on pre-calculating USDJPY at first start. That fails or is pointless, and afterwards the pair selector keeps forcing the user back to USDJPY. The first start should pre-calculate USDJPY when its history is there, and otherwise the first pair that has history. Any pair that is already pre-calculated should be testable. The "pre-calculate first" notice and the fallback selection should name a pair the user can actually test, not always USDJPY.

Right now `FormShowPrepare` gates everything on USDJPY. It offers the demo history only when USDJPY is unfinished and no history exists. It runs `frmExtractor->runUsdJpyOnly()` whenever USDJPY lacks its marker. When not all pairs are finished, it forces the pair combo to index 4. `cbxPairChange` lets any choice through only when every pair is finished. Otherwise it shows a message naming USDJPY and snaps back to index 4. A user whose history has no USDJPY source therefore gets a first-start run on a file that isn't there, and can never test the pairs they do have.

I want "first start" to mean no pair is finished, so I'll use `getIsAnyPairFinished()` in both the demo-offer condition and the extractor condition. The pair to compute comes from `firstStartPair()`: USDJPY if its source file exists, else the first pair with a source file, else USDJPY. I pass it to `frmExtractor->runFirstStart(first)`. I could just loop over the pairs here, but keeping the choice next to the precalculation code lets it be unit-tested without the UI.

For selection, I need a helper that says whether the current combo choice is finished. Index 0 is probably the random choice, which needs every pair. An index of 1 or more maps to `TPair(index - 1)`. `cbxPairChange` returns early when the chosen pair is finished. Otherwise it names a testable pair in the message and selects it at `getSerial() + 1`. `testablePair()` prefers USDJPY when it is finished, then the first finished pair, and falls back to `firstStartPair()`. At startup I only override the selection when the chosen pair isn't finished, so a restored, valid choice survives. I need to check that index 4 really equals USDJPY's serial plus one, or the old default shifts.

The extractor label and its disk-space and success messages must take the pair name, with the helper renamed to `hasDiskSpaceForOnePair`. Existing tests move to `runFirstStart(TPair(TPair::USDJPY))`. A new test should pin `firstStartPair()`: USDJPY with no history, the lowest pair with history (serial 8 ahead of 12) when USDJPY's is missing, and USDJPY again once its source is written.